When someone connects through the DCC server, the file-server warning pops up on its own, possibly while the user is typing. A typed Enter can then press OK and open the folder to the caller without the user choosing that. Keys that land on the dialog should not answer it.

Right now fserve_warning_dialog makes button 1, the OK that opens the folder to the caller, the default with setDefault(true). Nobody asks for this dialog; it comes up when a caller arrives through the DCC server, so it can show up in the middle of typing in the editbox. The Return or Enter that ends the typed line then reaches the dialog and presses the default button. The fix is to stop making OK the default. The clicked connection that ends the dialog with 1 stays as it is, so a mouse click or a deliberate button press still works.

This matches how the DCC chat question and the accept dialogs are being treated. There are also keys other than Enter. A blank could press whichever button has focus, and the chat question handles that by giving the focus to the box itself. Whether this dialog needs the same treatment depends on which button it focuses first, and I still need to check that. A test in the same style should type letters, a blank and Return/Enter into the dialog. It should then confirm that the dialog stays open and the check box 288 keeps its value.